UI tests look up widgets and actions by object name, and a misspelled or renamed name crashes them on a null pointer with no hint of what was missing. Tests can also fire a disabled action, which no person could do. Missing names should be reported clearly, and disabled actions should fail the test.

In this test helper header the only helpers today are waitUntil and the ModalSeen record. Each test calls findChild on its own, and when the object name is wrong or has changed it gets a null pointer back and crashes somewhere later, without saying which name was at fault. I want a template, child, that takes the class T and the name. It stops the run through qFatal and gives the class name from T::staticMetaObject and the object name. A template suits this because tests ask for buttons, actions and dialogs alike.

Beside it I declare trigger(window, name). It lives in the source file, where it can use gtest's ASSERT_TRUE to check that the action is enabled before it calls trigger(). A disabled action then fails the test and is never fired. Because ASSERT_TRUE only returns from trigger itself, callers probably need a look for fatal failures. A test should pin down both cases: a missing name and a disabled action.